The kernel descriptors for SHA-256, SHA-512 and xxHash64 stripes expose their callable under a member whose name no longer matches the project's chosen naming. Constructors that select a dispatched kernel have to read the renamed member so everything builds and keeps picking the same implementation.

Right now the TSHA2_256Base and TSHA2_512Base constructors fetch the selected kernel descriptor, from kernels::Sha256Kernel() or kernels::Sha512Kernel(). They copy its Function member into compress_ and its Name into kernel_name_. The descriptor types TKernel32 and TKernel64 are having that member renamed to Entry, so every reader has to follow or the build breaks. TXXHash64 reads xxhash64::StripesKernel() into stripes_ the same way, so it changes too. Behaviour should not change. The same pointer is stored and the name is still recorded. I'm only renaming, not adding a Function alias, because keeping two names for one field invites drift.

Other places probably still touch .Function: kernel tables, benchmarks, tests that list kernels. I need to grep for them. A compile is the main check. Existing known-answer tests for SHA-256, SHA-512 and xxHash64 should pass unchanged, along with any test asserting kernel_name_ matches the dispatched kernel.